The exported pool calls work on one process-wide view that node creation and deletion can swap out while a script's read or store is still running on another thread. When that happens, a caller gets no reason for the failure. Pool access should stay consistent during handle changes, and callers should be able to find out why their last pool call failed.

Today the header comment says the exported getKvPoolDataBlock, storeKvPoolDataBlock, storeKvPoolToFile and initKvPoolFromFile run on the process's own handles, called processPoolView. It also says the free functions keep no state. The node header says no callback takes a lock of its own. But node creation and deletion change hKvMem, hKvMemView, hSemaphore and noOfPoolPages. The broker may run callbacks of different nodes at once, so one node can be torn down while a script in another context is reading through the shared view. I want each exported call to hold a per-call view taken under a process-wide lock, a ProcessPoolCall. Node creation and deletion take the same lock. A failure should leave a per-thread reason behind, readable through getKvPoolUnavailableText, so the free functions are no longer fully stateless and the comment has to say so.

The reader/writer lock on hSemaphore stays non-re-entrant and is still taken one at a time, never across statements. So the new process-wide lock must sit outside it, and I need to check that nothing takes them in the other order. Both header comments need rewording to match. A test should delete a node while another thread stores, and expect either success or a readable unavailable reason, never a stale handle. It should also check that the reason belongs to the calling thread only.